When the scope program hangs past the deadline, the test helper reports only a bare "timed out" and throws away everything the program wrote. That leaves nothing to diagnose a hang with. A timed-out run should still report failure, but keep whatever output and error text was captured.

Right now `scope` starts the build program and waits up to `Deadline`. If the wait fails, it kills the process, waits again, and returns a `Run` whose `err` is the literal "timed out" and whose `out` is empty. The status stays at its default of -1. Anything the process had already written is never read. Only the normal path fills `status`, `out` and `err`. So a timeout or hang gives a failing test nothing to show about where the program got stuck.

I will put both outcomes through one return. I keep whether the wait succeeded, kill the process if it did not, and always read standard output and standard error. The status is the exit code only when the process ended with a normal exit. A timeout or a crash gives -1.

Since every field is now set together, I drop the default initialiser on `status` and add a comment that -1 means crashed or timed out. Any caller that looked for the "timed out" text in `err` probably needs a look.

A test should pin down that a run past the deadline returns -1 and keeps the output produced before the kill.